When an HL7 server link already holds its full number of connections from its host, any further connection is closed at once. A peer that leaks connections, opening sockets and never sending on them, can therefore block its own new orders until some socket happens to close. A new connection from the link's host should always get through and have its message handled. To make room, an older connection that is doing nothing should be closed instead.

Today Hl7Server takes a list of allowed addresses and a maxConnections cap in setAdmission. It counts open connections in m_open, and once the count reaches the cap it refuses the next socket outright. The test pins that behaviour: the 65th peer is closed by the server, and a new peer only gets in after one of the 64 hangs up. That lets leaked or silent sockets starve real traffic. I want the link to close the oldest idle connection for the newcomer. Idle means answered, with nothing under way. Failing that, it closes the oldest that has not sent its first frame yet, so a peer's own idle leftovers lose their place and a new order never does. This probably fits a shared admission helper, ConnectionAdmission, which the stall test suggests the other server now uses to give configured peers precedence. Hl7Server keeps a map from admission id to a QPointer of each connection so it can close the chosen one. While I'm in there, setAdmission takes a host string that may hold names, re-resolving when a peer matches no address, and returns false if nothing resolves. The callers still need a look for that.

The test should fill all 64 places from the host with silent peers. It then opens one more and checks three things. The first peer is closed by the server. The newcomer's order is answered with MSA|AR|A1. The second peer stays connected, because only the oldest gives way.